When a song is made from a drifting take, standard output reports only the summary "found" line: tempo, meter, first downbeat and confidence. Nothing says where the take's bars actually fall. Users and tests need those bar positions, in seconds from the take's start, so that a drifting take's bars can be checked against what was sung.

Right now placeOnBars returns early when the grid isn't valid. Otherwise it writes "found: " with BarPlacement::describe(grid) and applies the placement from the first onset. For a drifting take that summary can't show whether each bar landed where it was sung, even though grid.barLines already holds every bar line. I'll print one more "key: value" line right after "found", called "bar lines:", followed by each value from grid.barLines separated by a space, formatted with QString::number(line, 'f', 3). Keeping it as a single line means the existing facts() parsing picks it up without new machinery, and the key can contain a space because that parsing splits on ": ". Three decimals is millisecond precision, which is plenty. Since the line sits after the invalid-grid return, an invalid grid prints nothing.

The help text lists every output key, so I'll add "bar lines" and describe it as seconds from the take's start. The drift test should collect these values and require that at least 14 of the 16 sung downbeats, which come from its quadratic drift formula, have a printed line within 0.08 s.